When a program runs in the browser, the page never learns that a run has started or finished. It also cannot see how many clock reads the run made or what presenting cost. Without this, the page cannot show a run's status or use a run as a benchmark.

The page should hear that a run began, with its size, before anything the run presents. When the run completes, it should hear that it ended, with the clock reads, the time spent presenting and the pixels presented. A run that fails should still post what it drew, so the fatal message stands over it, but it should not be reported as ended.

Today `WebPort` has two run methods of its own. `BeginRun` only sets `running_`. `EndRun` clears it and calls `Post` to flush whatever still waits from the current frame. Presenting time and pixels sit in `presented_`, which is exposed through `presented()` and `ResetPresented()`, and the comment says it is "for the run's report to the page". So the report is probably assembled by whoever drives the run, and that caller has to remember to reset and read the counters at the right moments. The page is never told anything about the run's bounds itself.

I would rather the port tell the page directly, through a run hook on `Port` that carries the run's bounds: width, height and clock reads. `RunBegins` resets `presented_`, sends the page a start message with the size, and then sets `running_`. `RunEnded` takes the bounds and whether the run completed. It clears `running_` and posts what waits, and only if the run completed and that post succeeded does it send the end message. That message carries the clock reads, `presented_.milliseconds` and `presented_.pixels`. With that, the counters can become private and the accessors go away.

I could keep the accessors and let the caller build the report. But then the ordering would depend on the caller: the page must hear of the run before its first canvas size or present, and of its end only after the final flush. Tying both messages to the same place that flushes makes that order hold by construction. It also keeps a failed run clean. Its last frame still goes out so the fatal box has something to cover, but no "ended" reaches the page, which hears of the error instead. A failed post likewise suppresses the end report, and its status is returned.

Other things have to move with this. The `Port` interface needs the two virtuals and a `RunBounds` type, and every place that called `BeginRun`/`EndRun` or read `presented()` needs a look, because those calls go away. The JS side needs a `twilk_js_run` import taking width, height, an ended flag, clock reads, present milliseconds and presented pixels. The test file has to define a fake `twilk_js_run` that records its call in `told`: "run WxH" for a start, "ran WxH reads R pixels P" for an end. The comment on `Told` should list both forms.

In the tests, `RunBegins({8, 6, 0})` replaces `BeginRun()`. In the frame-grouping test, `RunEnded({8, 6, 7}, true)` still posts the third waiting present. I drop the old check that a second `EndRun` posts nothing, since a run ends once. Instead I check that the first thing told is "run 8x6" and the last is "ran 8x6 reads 7 pixels 5". The five 1×1 presents made during the run are what `presented_` counted since it was reset. In the resize test, the expected order gains "run 8x6" ahead of "canvas 8x6", which pins the start message before the first canvas size.

A new test covers a failed run. It begins a run, presents twice a millisecond apart so the second waits, and then calls `RunEnded` with `completed` false. It should expect two presents in total and expect the last thing told to be "present", not "ran". That pins both halves of the failure rule: what was drawn still goes, and the end is not reported.